The HAL's DrawProcessedPrimitive takes a primitive plus first and end batch indices. The interface is changing so that callers name the batch range directly as a half-open pair of batches. The RecordingHal test double overrides this method, so it no longer compiles and needs to match the new signature.

RecordingHal is a HAL subclass that logs calls such as ClearSolidRectangle, but not GetTextureManager or GetMeshCache. Today its DrawProcessedPrimitive override takes a Primitive pointer and two unsigned values, first and end, and logs both. The pure virtual in HAL is changing to take a Primitive pointer plus two PrimitiveBatch pointers. The new comment says it draws from `first` up to `end`, not including `end`. The old override no longer matches, so with `override` on it the test file stops compiling. I only need to bring the signature in line.

The log call has a problem. Two pointers don't make useful log output, since they change from run to run and would make recorded traces unstable. So for now I log just the call name. The cost is that tests lose the range check they had before. Any expectations that looked for "DrawProcessedPrimitive" followed by first and end values probably need to be rewritten to look for the bare name. If coverage of the range matters, a later step could log something stable, such as the batch count, but I would need to check whether PrimitiveBatch makes that possible. For now tests should pin down that the call happens and in what order.